When the saved settings choose MaxIm DL as the camera program, the dialog connects to it while the settings are read at start-up, before the window appears. If MaxIm DL answers slowly, or never answers before the call gives up, the window stays off the screen for that whole time. The window should appear at once and connect afterwards. A connection made while the user switches source or closes the window must not be kept or duplicated.

Today the AfterRead handler for "Camera Software" calls HookMaxim(1) directly. HookMaxim hands maximLink straight to ConnectMaximCamera, so the blocking wait for the camera program happens inside settings reading, before the dialog is shown. I want AfterRead only to note that a link is pending. A showEvent override then queues a zero-delay single-shot, which runs ConnectPendingLink once the window is on screen. ConnectPendingLink connects only if the link is still pending, the dialog is not destroyed and cameraSoftware is still 1. I am not moving the call into showEvent itself, because it would then still block the first paint.

Because the window now takes input while ConnectMaximCamera waits, HookMaxim has to guard against re-entry. A second connect during the wait returns 0 through a connecting_ flag, so the camera is not subscribed twice. Each HookMaxim(0) increments disconnects_. HookMaxim also clears linkPending_ on every call, so an explicit choice overrides the pending start-up connect. The connection goes into a local link first. If a disconnect happened or the window was destroyed during the wait, that link is disconnected and dropped. Otherwise it is moved into maximLink. A test should cover three cases: closing the window during a slow connect, choosing another source mid-connect, and a second connect request mid-connect.